Reading an integer setting from the settings file misbehaves when the stored value is exactly as long as the INI library's internal conversion buffer: the library converts it without a terminator. A setting that long should count as malformed and give the caller's fallback. Every other value should read as it does now, since damaged or hand-edited settings files must still load predictably.

Today `integer` calls `GetLongValue` and clamps the result to `INT_MAX`. The library copies the value into a fixed buffer and converts it there. A value whose length equals that buffer's size fits with no room for the terminator, yet the library still converts it. I don't want to drop the library's rule, only close that one gap. So I fetch the raw text with `GetValue`, turn it into UTF-8, and return the fallback when its byte count is at least `kIntegerBufferBytes`, meaning the text and its terminator would not fit. Shorter values follow the library's rule: an optional "0x" or "0X" prefix selects base 16, and everything else goes through `strtol` in base 10.

The edge cases are a missing or empty value, a bare "0x", and anything left over after the digits. All of these give the fallback. The existing clamp to `INT_MAX` stays after the conversion. Tests should pin a value exactly at the buffer size (fallback), one byte shorter (parsed), hex with both cases of X, a bare "0x", trailing junk, and a value that overflows `int`.